The progress window's public surface is wider than anything uses. Callers can change the label text, set raw done/total values, and set the global cancel flag directly. Reduce it to opening, start/step progress, closing, and reading the cancel flag, so jobs report progress one way only. Keep the existing behaviour otherwise.

Today ProgressWindow exposes setText, which rewrites the "text" label that open creates with "Working...". It also exposes setProgress(done, total) for a raw percentage and a static setCancelFlag. Next to these sit start/step, which track m_done and m_total. Having two ways to drive the bar invites callers to mix them. setText and setCancelFlag look unused outside tests, though I still need to search the project to confirm that. I'll delete setText, the m_text member and the QString/QLabel includes/forward declarations. The label stays as a local in open, so it keeps its object name and its "Working..." text. setProgress moves to private, because step probably relies on it. setCancelFlag goes. cancelFlag stays public, and the flag is still cleared when open starts a new job.

The test's setText check goes away. The direct setProgress calls become start(3)/step(), which should give 33. start(0)/step() should give 100, and that pins down that a total of 0 counts as 1 when driven through the public path.